Several source files, including the ZLIB-compressed data reader, no longer match the project's formatting style. Some lines run past the column limit, mostly long fault messages built by concatenating strings, an async lambda call, and error returns. One trailing comment is padded to line up with others. Reformat the code so the formatter reports nothing and diffs stay readable. Nothing about behaviour may change: the same messages, offsets and return values must come out exactly as before.

In the ZLIB source, three statements are not wrapped the way the formatter wraps them, and two of them run past the column limit. The first is the `fault.Note` call that reports a block which cannot be read or does not inflate. The second is the `ahead_.emplace_back` call that starts `std::async` to prefetch and inflate the next block. The third is the `bad(start, ...)` return for a trailer length too short for one entry. Separately, the comment on `Block::size` is padded with extra spaces so it lines up with a comment that is not next to it. None of this is a logic problem. The code simply doesn't match what the formatter produces. The same kind of drift shows up in the case-count code, the dictionary reader, the case decoder and the codebook test.

I'm running the project's formatter over these files rather than wrapping lines by hand, so every break lands exactly where the tool puts it. Hand edits would just fail the next check. That means accepting the tool's choices even where I'd pick differently, such as keeping the offset argument and the start of the message on the `fault.Note(` line, or splitting `ahead_.emplace_back(next,` before the `std::async` call. In the other files, the formatter also joins short `case` labels with their statement, puts each branch of the chained `if`/`else` in the CSV test helpers on its own line, and drops a stray blank line.

The risk in a whitespace-only pass is quietly changing a string literal. So I'll check that each wrapped message still joins the same pieces in the same order: the block number and count, "cannot be read or does not inflate", and the trailer-length text ending in "bytes, too few for one entry". A test should check the exact text of these fault messages. The existing build and test suite should pass without any test expectations needing to change.